Starting the till is slower than it should be because the HTTPS client's constructor builds its TLS configuration right away, which loads the TLS library during program start before any screen appears. That work is only needed for the first request or the first trusted certificate, and the first request usually comes later, with the update check at the login. The TLS set-up should happen off the start path, ideally on a worker thread while the screens are being built, so the first request still finds it ready. Trusted-certificate handling and peer verification must behave as before.

Right now the RestClient constructor copies QSslConfiguration::defaultConfiguration() into m_ssl and sets TlsV1_2OrLater and VerifyPeer on it. Fetching the default configuration is what pulls in the TLS backend, so every program that builds the client pays that cost at once. setTrustedCertificateFile repeats the same three-step set-up, and buildRequest reads m_ssl directly.

I want the configuration made on first use. I'll turn m_ssl into a mutable std::optional guarded by a mutable std::mutex, and have sslConfiguration() fill it under the lock if it is empty and return it. The lock is there because the accessor may now be reached from more than one thread. buildRequest then goes through sslConfiguration() rather than reading the member. To avoid the first request paying the whole cost at login, I'll add a static PrepareTlsInBackground that starts a task on QThreadPool::globalInstance() which only calls QSslConfiguration::defaultConfiguration(), and call it from main right after the aboutToQuit handler is connected and before the data modules and main window are built. Warming up the library that way is better than building the client's own configuration on the worker thread, because the client may not exist yet and the warm-up needs no client state.

The shared set-up goes into one helper, verifyingConfiguration(), used by both the lazy path and setTrustedCertificateFile. That lets me fold the latter's branches into a single flow: an empty path gives an empty certificate list, otherwise the list is read from the PEM file, the certificates are added to the configuration, and m_ssl is assigned under the lock. The return value has to stay the same: true for an empty path, false when a non-empty path gives no certificates, true otherwise. In every case m_ssl ends up holding the verifying configuration, just as before. The header comment on sslConfiguration also needs rewriting, since it is no longer a plain inline getter.

Tests should check that sslConfiguration() on a fresh client reports TlsV1_2OrLater and VerifyPeer. They should check setTrustedCertificateFile's three outcomes: an empty path, a path with no readable PEM certificates, and a valid PEM file whose certificates then appear among the CA certificates. They should also check that concurrent first calls to sslConfiguration() from several threads do not crash.